The options-menu texts record cannot read itself from the backend's JSON object, while the other theme records are each getting their own decoding step. It should read all twelve texts and links itself. Every key must be present, and links should stay as plain text.

Today MobileTexts is a plain data holder: twelve QString fields with getters, setters and built-in defaults. Its comment says the links become URLs only in the configuration getters. Decoding it from JSON probably happens in some shared place rather than in the record. I am giving it its own decode method that takes the shared object reader, matching MobileColors, WFonts, Theme and TemplateConstraints. I forward-declare the reader instead of including it, so the header stays light, the way TemplateConstraints drops its QJsonObject include. While I am here, I reduce the m_optionsText initializer to a default-constructed QString; the value stays the same.

The contract differs from TemplateConstraints, which is lenient. Here every key is required, and I say so in the class comment, as MobileColors does. A missing or non-string key must not quietly fall back to the defaults. How the reader reports that failure still needs a look. The implementation file needs the method body, and callers need to move to it. Tests should check three things: a complete object fills all twelve fields, links come through as unchanged text, and any single missing key makes decoding fail.